When a resource finishes arriving on a link, the receiver sends its proof right away. The sender then treats the transfer as done even if the receiving application has not yet stored the data, and a crash at that point loses it. A propagation node needs to delay the proof for a single-piece upload until the data is stored, and to be able to withhold it when storing fails.

Today complete_incoming_resource builds the ResourcePrf proof packet as soon as the resource assembles, caches it by packet hash so a sender whose copy was lost can ask again, and sends it. The sender's success depends only on reassembly, never on the application having kept the data. I'll add a per-link opt-in, hold_resource_proofs. When it is set, the built packet goes into held_resource_proofs keyed by resource hash instead of being cached and sent. The application later sends it or drops it.

Only a resource with total_segments == 1 that is neither a request nor a response qualifies. Those are the ones that reach the application as one ResourceCompleted it can act on, so I move the flags read above the proof step. The held list is capped at kResourceProofCacheEntries, evicting the oldest. A held proof is not in the cache, so a sender asking again gets nothing until the proof is sent, and sending puts it in the cache. The test should cover four things: the proof is absent until sent, a drop means it never arrives, a late request meanwhile finds nothing, and multi-segment transfers are still proven as they arrive.